The design journal tracks the shaft's length, planes and added points, but not the gears, pulleys, sprockets and couplings mounted on the shaft, nor the shaft's sense of rotation. Starting a new shaft from the navigation panel and then backing out can therefore lose those parts. A new shaft can also silently drop them. The parts and rotation should be kept and restored with the planes, and a new shaft should start without them. Starting a new shaft should also count as losing entries whenever parts are mounted.

TDesign now carries Elements and Rotation. The journal, though, holds the applied dimensioning, the shaft length, the two planes' entries and AddedPoints, but no elements or rotation. CopyPlanesTo hands back length, planes and points, so a design rebuilt from the journal would lose its mounted parts. That matters most while a fresh plane is empty and the kept design is supposed to stand in unchanged. I am adding Elements and a Rotation to the journal, defaulting to TShaftRotation::CounterClockwise to match TDesign's default. CopyPlanes then copies both along with the planes, so the kept design comes back whole. I am not deriving elements from the planes, because their loads are resolved per plane at calculation time. Storing the parts themselves is what "as last applied" needs.

A new shaft from the navigation panel should not inherit the old shaft's parts. So I am adding ForgetElements, which clears the list and resets rotation to counter-clockwise. StartShaft stays as it is, and I still need to check where the panel calls it. StartLosesEntries must also report a loss on a horizontal start when elements exist, even if the horizontal step is still at Length. Otherwise the user loses parts without a warning. Tests should pin down four things: that a kept design restores its elements and rotation, that ForgetElements resets both, that StartLosesEntries(true) is true with only elements present, and that StartLosesEntries(false) ignores elements.